Number fields in the editors show a value with three places after the point, and whatever they show is what is read back. So a small value like 0.0004 shows as "0", -0.0001 as "-0", and a bound the user never touched comes back rounded as soon as the form is read. A large default given to a narrow field is also cut short. I want a value that is shown and left alone to read back exactly. Small values should show as something other than zero. A number given as a default should never be truncated. Text the user types should still be read exactly as typed.

Right now the float constructor of EingabeFeld formats the default with hol_str and passes the result to _init with the requested column count. That rounds to three places, and a narrow field cuts a long number. hol_wert then parses whatever text sits in the editor, so -0.2094 comes back as -0.209, and 0.0004 comes back as 0. LingVarAuswahl works around this with a local helper, gezeigter_wert. It compares the field's text with hol_str of the old bound and returns the old bound when they match. Every other caller of hol_wert still loses precision, and the helper only knows the value because the caller passes it in.

I want the field itself to remember the float it was given. It should store the value, the text it showed, and whether the value is finite. When read, if the text is still exactly what was shown, it returns the stored value. Any change of text, even one to a string that looks the same, falls back to parsing. Once that is in place, gezeigter_wert can go and _aktua_var can call hol_wert directly. Integer reads should truncate from the stored value, so 97.9996 shown as "98" reads as 97, not 98.

The display also needs to change. The three-place form is kept while it stays within half a percent of the value and is not much longer than the shortest text that reads back exactly. Otherwise the shortest form wins, plain or exponent, so 0.0004 becomes "4e-4". Zero, including negative zero, shows as "0". Infinity and NaN have no exact text, so they keep the printed form and are not remembered. The float constructor widens the field to the number's text so nothing is cut. The tests cover the changed expected strings, round-trips for 1e30 and 0.1, typed text, and a 4-column field holding 123456.